When a wider face such as DejaVu Sans is chosen with "Change Worksheet Font", the worksheet shrinks the captions that no longer fit. Choosing Tahoma again afterwards leaves those captions small, even though they would now fit at full size. Going back to Tahoma should give every control the same font size it had when the sheet was first fitted.

Today ChangeFont_Click sets the chosen family on every control and then calls platform::ui::FitCaptionFonts over Controls(). That call probably only shrinks captions that overflow and never grows them again. The sizes it lowers for the wide face therefore stay lowered through any later change of face, and each round trip can only make them smaller. I could teach the fitter to grow text, but it has no idea what size a caption should return to. The sheet does know: fitted_ holds each control's fitted geometry, and SheetGeometry(fitted_[i], scale).fontSize gives the point size at the current SheetScale. So on every face change I first reset each control to that size, then let FitCaptionFonts shrink only what the new face really needs. ScaleWorksheet already set those sizes before fitting captions, so I move that step into one shared helper used by both paths. Going through the scale also makes a reduced sheet come back to its reduced sizes, not its full ones. Opening a case saved in a wide face is a related case: FitWorksheetWindow only sets the family, so it also needs to fit the captions.

The test records every control's size before any dialog opens. It switches to DejaVu Sans and checks that at least one caption got smaller, so the test really exercises shrinking. It then picks Tahoma at 10 points and expects each size to match its recorded value to within four units in the last place, naming the control by objectName when one does not.